The SafeFile kill test uses a small helper to start the writer process and wait until it reports it is working. If that process never starts or never reports, the test does not stop: it keeps killing, sleeping and checking for up to 200 rounds, then tries the "hang" case anyway. A failed start should end the test at that point, with a message pointing at the start itself.

Right now startWriter calls writer.start with INI_WRITER_HELPER and then ASSERT_TRUE on waitForReadyRead(10000). In googletest a fatal assertion inside a void helper only returns from the helper, not from the test. So when the helper binary is missing or silent, the loop goes on: it sleeps, kills a process that is not running, waits, and checks the file, and it can wait up to ten seconds per round before doing so. The holder case is worse. If "hang" never starts, nothing holds the file, safefile::replace can succeed, and the failure shows up as the EXPECT_FALSE on replace. That points at the replacement logic, not at the process that failed to start.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or have it return a bool to assert on. With only two callers, the simplest fix is to put the start and the ASSERT_TRUE on waitForReadyRead directly in the test body for both writer and holder. Then the assertion ends the test itself, and the anonymous namespace is no longer needed. The kill timing, the argument lists and the 300 ms replace timeout stay as they are. To check this, point the test at a helper that cannot start. It should fail once, at the first waitForReadyRead, and not run the loop or the holder check.